Pressing and dragging on selected text in an answer box starts a text drag. An answer has nowhere to be dragged to, and if the system fails to end the drag, the whole window stays held. A press on selected text should just place the cursor there, as a press anywhere else does.

AnswerBox is a QPlainTextEdit and has no mouse handling of its own. A left press inside the current selection therefore goes to the base class, which treats it as the possible start of a drag of that text. Nothing useful can receive that drag. A drag the system never finishes probably leaves the window grabbed. Turning drag-and-drop off as a whole is one option, but the box already filters drops through canInsertFromMimeData, and I'd rather not change what it accepts. So I'll override mousePressEvent instead. For a left press while there is a selection, I map the press point with cursorForPosition. If that position falls within selectionStart..selectionEnd, both ends included, I clear the selection first and then pass the event on. With no selection left under the press, the base class just places the cursor, as it does for any other press. Other buttons, and presses outside the selection, go through untouched.

The header needs the override declared, and the source file needs QMouseEvent included. The test should select all of "answer" and press inside the selection on the viewport. It should then check that the selection is gone, and after release that the text is unchanged.